The tray and tip tests decide whether a window is topmost by reading its Qt window flags. Those flags may not match what our own topmost helper actually set. The tests need a single, reliable way to ask whether a window is in the topmost band.

Right now the tray and tip tests check `windowFlags() & Qt::WindowStaysOnTopHint`. `SetTopmost` in the stacking module ends by calling the platform `restack`, and it may re-show the window along the way. The window flag is probably not always an accurate record of the band a window was last put in. A test reading the flag is checking a Qt detail, not what we asked for.

I'd rather not query the platform stacking order directly, since that is likely platform-specific. Instead I'll add `IsTopmost` next to `SetTopmost`. `SetTopmost` will store the requested flag in a dynamic property, and `IsTopmost` will read it. For windows that never went through `SetTopmost`, it falls back to the hint flag, and a null window returns false. The tests then switch to it. The timer-key test should still see the start-up view as not topmost and the fresh view as topmost. The tip tests should find the dialog topmost, and the form topmost only when the marker is present.